This benchmark program does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda sits on a single overlong line. Bring the file into line with the house style so the formatter and style checks run clean and later diffs stay readable. Behaviour must not change.

The benchmark takes a round count from argv, defaulting to 50. It times saving and reading, removes the temp directory, and prints two per-call averages in milliseconds. Two spots break the formatting rules. First, the project includes are not sorted: "platform/linux/linux_services.hpp" comes before "crypto/token_key.hpp". Second, the per_call lambda is a single long line. That line is probably over the column limit the formatter enforces, so a format check would flag the file.

The fix is purely cosmetic. I will move the crypto include above the platform one, leaving "commands/token_commands.hpp" first, which gives alphabetical order. I will also break the lambda body onto its own line. The lambda keeps its reference capture and the same expression: the duration is converted to double milliseconds and divided by rounds. The printf format stays as it is. Moving the include is safe only if neither header relies on the other being included first, so I should confirm it still compiles. There is no behaviour to test. Running the formatter and building the file is enough.